The expanded stats rail doesn't show the programme statistics that are now measured: the largest short-term and momentary loudness since the reset, PLR and PSR. Users should be able to read these next to the true-peak maxima when the rail is expanded.

The analysis now tracks these statistics since the last reset, and MeteringSnapshot and AnalysisSnapshot carry lufsMomentaryMax, lufsShortTermMax, plrDb and psrDb. The rail's Row enum stops at truePeakProgramme, so none of them can be shown. In expanded mode the rail has 15 rows today, and maxRows is 16. I'm adding lufsMomentaryMax, lufsShortTermMax, plr and psr to the end of the enum, which keeps the existing ids where they are. maxRows goes to 20, and expanded mode then builds 19 rows.

Each new row needs a label and a value taken from the snapshot. A value of -120 means there is no reading yet, so the row should show nothing until one arrives. In the ThreeLayouts test I'll raise the expected row count to 19 and check that findRow returns a row for each of the four new ids. The existing label checks for the true-peak rows stay as they are, along with the single-column check.